Users can add lists but cannot rename one or change its icon. Removing a list also ignores failed file deletions: the list leaves the tree while its file stays on disk. That file could then refill a later list that gets the same number.

Today RemoveList builds the key list starting with the list itself, then its descendants deepest first. For each key it calls DeleteListFile, which returns nothing, so a failed deletion goes unnoticed. The node is dropped anyway, and the orphaned file can fill a later list that receives the same number at the next start. Now that DeleteListFile returns a MaybeFailure through DeleteDatabaseFile, I put the descendants first and the list itself last, and I stop at the first failure. A failed list then stays in the tree, and sub-lists already deleted stay too, empty. That way the tree never loses a node whose file still exists. The header comment has to say this. The file-before-node reason goes next to the loop in the implementation.

I also add EditList, which sets only Name and Icon and saves the tree. For an unknown key it does nothing. IsBlankListName checks the trimmed name but keeps the name as typed. Tests should check that a failed deletion returns a failure and keeps the node. They should also check that EditList on a missing key returns no failure, and that a name of only spaces counts as blank.